When the program reads many fit files from one folder, each file is reached by walking its full path again from the root. Files in a folder that is already held open should be read relative to that folder, and still get the usual text decoding and error messages.

Today the only text reader is ReadTextFile(path). It calls ReadFileBytes, then strips a UTF-8 BOM or decodes non-UTF-8 bytes as Windows-1252. When a caller holds a folder open (for example through HoldListedFolder and FileNamesIn) and wants each file in it, it has to pass a full path, so each read walks the path again. I am adding a variant in this header that takes the held folder, the entry name, and the full path used for messages. It opens the file through the new TExistingFile constructor, which uses openat with O_NOFOLLOW and falls back to OpenExisting(path) on ELOOP, so links are treated as before. The bytes then go through the same decoding, which I move into a shared AsText helper.

On Windows the folder is ignored and path is used. IniStore needs a new LoadIn and TvlkQuelvorFit::ReadFile needs an overload, both passing the folder through. Tests should check that BOM stripping and 1252 decoding match ReadTextFile, that a link at the name is followed or refused as path would be, and that a folder at the name throws using the full path.